The platform area currently holds the Windows-1254/UTF-8 conversion and the store of embedded speech units alongside genuinely OS-specific code such as the Linux thread factory. Neither the codepage conversion nor the embedded unit store depends on an operating system, yet every caller (the command-line tool, the benchmarks, the tests and the small analysis programs) has to reach into "platform" to use them. This blurs what is actually platform-bound and makes it harder to port or reuse the portable parts. Each of these pieces should live in its own module, separate from the OS-specific code.

Today the command-line main includes "platform/codepage.h" and "platform/embedded_units.h". It calls platform::Utf8ToCp1254 with a platform::DecodeError to turn the UTF-8 input into Windows-1254, and it reports bad.offset when decoding fails. It calls platform::Cp1254ToUtf8 to print phonetic output, and it uses platform::EmbeddedUnitStore both to list units in ListUnits and to load a single unit in WriteUnit. None of these depend on an OS. They are a pure character-set conversion and a compiled-in data table. Meanwhile platform/linux_thread.h, which the engine test uses, is the kind of thing the name "platform" should be reserved for.

I'm moving the conversion into its own codepage module and namespace, and the unit store into an embedded module and namespace. Each header path matches its namespace, so a reader can see what a call depends on. Keeping everything under platform and only splitting files would leave the namespace misleading. A single combined "portable" bucket would just recreate the same mix. The function names, signatures and behaviour stay as they are. DecodeError keeps its offset field and Utf8ToCp1254 keeps its bool result, so the error message in main and the Speak path that re-reads the front-end output are untouched apart from the qualifier.

Every user has to follow the move. That means the CLI, the two benchmarks (one of which spells out orvanel::platform fully qualified), the golden-text synthesizer test, and the small tools that dump phonetics or render audio. The engine test still includes platform/linux_thread.h and still uses platform::LinuxThreadFactory, so only the codepage and embedded references change there. The include blocks get re-sorted because the new paths order differently. The build files and the headers themselves still need a look to make sure the new directories are compiled and linked by each target, and that no stale platform:: alias lingers.

Behaviour should not change. The existing golden-PCM test, which goes through Cp and the embedded store, should still pass unchanged. That is the check that matters: decoding and unit loading both produce identical output after the move.